Every caller changes the Transport's fields directly and then has to remember to push the matching audio command by hand. The region panel, settings restore and the offline renderer each repeat this pairing, and they easily drift apart. Updating the interface state and telling the audio side should be one step.

Today the Region panel reads the raw fields region_start, region_end and duration. When a picker yields a value, it clamps it with region_rules, assigns one or both fields, and then pushes AudioCommand::set_region itself. The end branch also reassigns region_start to s, which undoes a start set by the start branch in the same call. The same assign-then-push pattern shows up in the settings restore and in the renderer's main. Any caller that forgets the push leaves the engine out of step with what the UI shows.

I am moving the Transport to accessor reads and to mutators such as set_region, which update the state and send the command together. The panel then keeps the region_rules clamps but calls only set_region(start, e) or set_region(s, end). Every reader of these fields across the host has to switch to the accessor calls. A test should check that set_region updates region_start() and region_end() and also queues exactly one set_region command with the same values.